Loading a translation text with many lines for the same key is very slow. A damaged or hostile file with one key repeated tens of thousands of times can take minutes to read, because the cost grows with the square of the line count. Reading should grow roughly with the number of lines. Everything else must behave as it does now: sections and keys sorted, equal keys compared regardless of case with the latest first, comments and empty lines dropped, and a repeated section ignored together with its keys.

Today `TlcMemIniFile::SetStrings` goes through the list once. It skips empty lines and `;` comments. On a `[name]` header it calls `AddSection`, and it hands every other line to the current entry's `AddLine`. `TMemIniEntry::Assign` works the same way: it clears, then calls `AddLine` per line. `AddLine` puts each key into its sorted place one at a time. With many equal keys, every insertion walks or shifts the keys already there, so the whole load is quadratic. For a repeated section, `AddSection` probably returns nothing, which is why `current` is checked and that section's keys are dropped. I want to confirm that, along with how `AddLine` splits a line that has no `=`.

Speeding up a single insertion would keep the same shape of cost. Sorting once is simpler. I'll parse all the lines into `FKeys` and then sort with `std::stable_sort` and `CompareNames`. The ordering rule is that of equal names the latest comes first. To keep it, I push the lines in reverse, so stability leaves later duplicates ahead of earlier ones. A line without `=` becomes a name with an empty value. I still need to check that this matches `AddLine`. The public `Assign(lines)` keeps its contract by delegating with skipping turned off. A private overload that skips empty and `;` lines serves the file reader. `TlcMemIniFile` needs friend access to it, which means a header change.

Sections get the same treatment. I'll collect each header's name and the range of lines after it, stopping at the next header, then stable-sort those records by name. Walking them in order, I skip any whose name compares equal to the last one kept. Because the sort is stable, the one kept is the first in the file, and the later ones vanish with their keys, as before. Each kept section is filled by the skipping `Assign` from `list.sliced(first, last - first)`. An empty section has `first == last`, which gives an empty slice. Lines before the first header are still ignored. Comments and empty lines never look like headers, so skipping them only inside a section loses nothing.

Tests should pin down a few cases. Equal keys in mixed case, interleaved with other keys, must come out latest first. A repeated section in another case, placed between others, must not add its keys to the first one, and an empty section must still be written. A benchmark reading one key repeated many thousands of times should show the cost growing with the line count, not its square.